Tests (or anything else watching) can only read the full history of links the application has ever opened. To know which links left the app because of a particular action, they have to count entries themselves. We want a way to get just the links opened since the last look, each exactly once and in order.

Right now `openURL` appends each link to `openedURLs_` and answers whether `canOpenURL` accepts it. `openedURLs()` hands back that whole vector. A caller who wants only what one tap produced has to remember the old size and slice the vector itself. That is fiddly and easy to get wrong across several steps. I would rather not clear `openedURLs_` on read, because that would break anyone who still relies on the full list through `openedURLs()`.

So I'll keep the history intact and add a cursor, `openedURLsTaken_`, of type `std::size_t`, which needs `<cstddef>`. The new take method copies from the cursor to the end, moves the cursor to the current size and returns the copy. Calling it twice with nothing opened in between gives an empty vector. `resetForTesting` has to zero the cursor along with clearing the vector. Otherwise the cursor would point past the end and the iterator arithmetic would be invalid. A test should open two links, take them, open a third, and check that the second take returns only the third while `openedURLs()` still lists all three. It should also check that the take is empty after a reset.